The help window's index does not say which tools are missing from this build, so a user can go looking for help on a tool they cannot open. The index should list the tools this build does not have yet, so users know what to expect.

Today HelpViewer keeps a static table of built-in pages, filled through addPage and read through pageForTopic, and a context id without a page shows the index. The index does not know which tools lack a window in this build. registerWindows already goes through every window entry and registers the ones with a create factory, so it is the natural place to learn what is missing. Afterwards it can check each tool key with opener.isRegistered and collect the button text of each tool that is not registered. I add a static setUnavailable that takes a QStringList, plus an unavailable getter. The list is static because the viewer is created lazily by instance() when help is first asked for, which is probably after registration has finished.

The index then needs to render that list, and an empty list should probably add nothing. I also document that the title names the page shown and that Escape closes the window, and the implementation still needs a look to make sure it does both. A test should check that a tool without a factory appears in unavailable(), that a registered tool does not, and that the index text names the missing tools.